Every edit to the shown page makes the main window call showPage, which lays the whole canvas out again and repaints all of it, even for a small stroke. Only the changed area should be redrawn, unless the page changed size. Separately, the undo, redo and file guards check only the block tool, so a drag in any other canvas tool is not respected.

Today followChange calls canvas().showPage(shown) whenever a change touches the shown page. That resets anchoring, runs layOut and invalidates the whole viewport, which is wasteful for small edits and can disturb the view. I want the canvas to redraw only what changed. The canvas gets a followEdit that takes workspace_.changes. It records the revision and size last drawn and asks the log what changed since then. If the log can't say, or the width or height differ, it falls back to showPage. Otherwise it updates only the changed rect, or nothing when that rect is empty. I do this in the canvas rather than in the window because the canvas knows what it last drew.

The undo and redo guards test blockTool_->busy(). Now that more tools can sit on the canvas, I ask canvas().tool() instead and allow for it being null. The file host's cancelCanvas and canvasBusy change the same way. Tests should pin down three things: a small edit repaints only its rect, a resize relays out the page, and undo is refused while a non-block tool is dragging.